The Office document scan's removal mode now answers 0 only after a rescan shows the virus the file scan named is gone. The fuzz harness that feeds arbitrary bytes to this scan loads no scan module, so the rescan has nothing to run. The removal then probably can never answer 0, and the fuzzer stops reaching the path where a cleaning succeeds and writes stick. The harness should give the rescan a scan module that finds nothing, so a removal can still answer 0. Every input should start from the same clean state.

The harness installs a macro table and opens the document. It runs the removal mode and the whole-document mode, then checks four things: live blocks match the count taken before the scans, no handles stay open, a removal not answering 0 leaves the file as it was, and a document the whole-document mode wrote to is never reported clean. The scan's Remove now passes the clean record to Proven. Proven calls RescanFor and maps Gone to kClean, Found to kCannotRemove and anything else to kFailed. With no scan module code and no work buffer allocated, the rescan probably cannot tell, so every removal that takes macros out would end in kFailed. Those bytes would all be restored, and the fuzzer would stop exercising the case where the document really changes.

The fix I want belongs in the harness, not in the scan. I allocate the work buffer at kWorkBufferSize and a tiny module code in Library.Tables before snapshotting LiveBlocks, so that baseline already includes them. The code is four bytes, xor ax, ax then ret, which per its comment searches an empty work buffer and finds nothing. So the rescan reports Gone and a removal may answer 0. I will say this in the header comment so a reader knows the 0 answer comes from the stub. If allocation fails, the harness aborts, because an out-of-memory state says nothing about the input. A module that finds the virus would be the other choice, but it would pin every removal to kCannotRemove and hide the success path.

After the checks I free WorkBuffer and ScanModuleCode next to MacroTable, so state does not carry into the next input. The existing invariants still apply and now cover a path with real writes. Nothing is left held or open, a non-zero removal keeps the file byte-identical, and a document the whole-document mode wrote to is never reported clean.